In the ProjectEdits test that checks only the lines of changed keys get rewritten, the case table is declared as a local unnamed struct of four fields spread over several lines, and the loop reaches into it by member access. The test's behaviour should stay exactly the same, but the table should read more compactly, with a short note saying what each case holds.

Right now RewriteOnlyTheLinesOfChangedKeys declares an anonymous struct with name, text, edits and expected, builds an array of them with brace initializers, and loops calling ApplyEdits(c.text, c.edits) and comparing against c.expected, streaming c.name on failure. The struct adds six lines of boilerplate before the data starts, and it exists only to give the four fields names. I can get the same naming at the use site with a std::tuple of const char*, std::string, Edits and std::string, plus a structured binding in the range-for: [name, text, edits, expected]. The brace-initialized cases convert to the tuple the same way they did to the struct, since they are listed in the same field order, so the data rows stay as they are.

Because the field names move from the declaration into the loop, I put a one-line comment above the array saying each case is its name, the text, the edits and the resulting text, so a reader of the rows still knows the order. The file probably needs <tuple> included if nothing already brings it in; I'll check the includes. Nothing else should change: the assertions, the failure message and every case are preserved, so the test itself is what confirms the refactor — it must still pass with all cases intact.